The two shift tests, the one for every kind of scene moved with its camera and the one with a left-handed view, each carry their own copy of the same lambda. It draws a case's frame, draws the case again moved by its offset, and counts the colour differences, saving both frames when a name is given. If the two copies drift apart, the tests stop checking the same thing. I want the comparison written once on the test fixture, with unchanged behaviour and saved file names, so both tests share it. A left-handed variant or any later test can then reuse it.

Today `EveryKindOfSceneDrawsTheSameMovedWithItsCamera` and `EveryKindOfSceneDrawsTheSameMovedWithALeftHandedView` each build a `differences` lambda capturing by reference. The two bodies are identical. Each takes `OffsetOf(c)` and renders `CaseFrame(c, …)` and `CaseFrame(Shifted(c, offset.data()), …)`. It names the saved frames `save + "_here.png"` and `save + "_moved.png"` only when `save` is non-empty, and passes both to `ColourDifferences` with `kColourTolerance`. Nothing ties the copies together, so a fix to one, such as a different file suffix or tolerance, could easily miss the other. The view tests are getting the same treatment elsewhere: the repeated z-flip code is being gathered into a shared left-handed helper, so this tidies the shift side in the same spirit.

I'll put a member function `MovedDifferences(const OracleCase&, const std::string& save)` on `ShiftTest`, declared next to `Differences` and defined after `OffsetOf`. It has to come after `OffsetOf`, because that is a free function declared later in the file than the fixture body. That ordering is why I declare it in the class and define it out of line rather than inline. I'll keep `save` without a default, since both callers always pass one. I considered dropping the lambdas and calling the member directly, but `CheckSeeds` and the seed loop take a callable with that signature. So I'll keep thin lambdas capturing `this` that forward to the member, which leaves the call sites alone.

The edge cases to keep are these. An empty `save` must still pass an empty string to `CaseFrame`, so nothing is written. A non-empty one must produce the same two file names as before. `kRounding` stays a local threshold in the test, and the member only returns the raw count. `kColourTolerance` must be reachable from the out-of-line definition, which it is, since the lambdas used it in the same scope.

No new test is needed, because behaviour should not change. The existing two tests should still pass with the same seeds. A failing case should still leave `_here.png` and `_moved.png` frames under the same names, which is worth checking once by hand.